The text-line benchmark and its FreeType baseline each report a single run, so one noisy measurement can make the comparison look better or worse than it really is. Each should run several times and report summary statistics, so the two can be compared with confidence.

Right now TextLine_40Glyphs and FreeTypeRender_40Glyphs are each registered with microsecond units and real time, and nothing else. Google Benchmark then runs each one once and prints a single line. Background load, frequency scaling or cache state can move that one number, and because the whole point is to compare our text-line path against FreeType loading and rendering every glyph, one bad run on either side skews the ratio. Repetitions(5) gives five runs per benchmark. ReportAggregatesOnly(true) keeps the output to the mean, median and stddev lines instead of flooding it with every run.

I could have asked people to pass --benchmark_repetitions on the command line. But then the two sides might be run with different settings, and anyone running the binary bare would see single runs again. Setting it per registration ties the behaviour to the benchmarks themselves. Both registrations need the identical chain so the aggregates match. Any scripts that parse this output probably need a look, because the row names now carry aggregate suffixes.